Files outside the project folder can be mistaken for project files. The handler treats any path beginning with the project folder's name, compared ignoring letter case, as a project file. On Linux a sibling folder that differs only in case is a different folder, so it wrongly counts as project content, and the editors may then write to the user's own files. A path written with "..", "." or doubled slashes is judged by its raw text rather than the file it names. Paths should count as project files only when they truly lie inside the project folder. Separately, the tests for new item file names need to be deterministic, without pre-creating thousands of files.

Today MakeRelativePath takes GetProjectFolder() and, if Path starts with it under Qt::CaseInsensitive, returns the rest. IsInProjectFolder is documented as accepting a relative path or an absolute one that MakeRelativePath shortens, so it inherits every mistake. The comparison runs on the raw strings, with no cleaning and no check of the file system's case rules. There are three failures. "/Opened/Show/item1.rtf" is taken as inside "/opened/show" even where those are two folders. "sub/../item1.rtf" under the project is not recognised for what it names. And "/opened/show/../item1.rtf" is shortened to "../item1.rtf", which counts as relative and so as a project file, though it names a file one level up. The old test even expected the case-folded result, so that expectation has to flip.

The fix is to clean both sides with QDir::cleanPath and make sure the folder ends in a slash. I think AppPaths::WithSlash does that, but it needs a look. Then compare with a case sensitivity chosen per platform: insensitive on Windows and macOS, sensitive elsewhere. Requiring Cleaned.size() > Folder.size() together with the trailing slash rules out the folder itself, and also a sibling like "show2" whose name only begins with the project folder's. I could canonicalise through the file system instead. But files may not exist yet (new item names aren't created), and canonicalFilePath returns empty for those, so lexical cleaning is the better fit. Case sensitivity chosen by platform is a heuristic; macOS volumes can be case-sensitive, but a compile-time choice matches the common case and is far better than always folding.

Relative or empty input is returned unchanged before any cleaning, since cleaning would alter paths the caller already stores as relative. When the path is shortened, the result is the cleaned tail, so "./sub//a.cgr" becomes "sub/a.cgr". When it is not, the original Path comes back untouched. Only the header comment needs updating, because IsInProjectFolder's contract is written in terms of MakeRelativePath. The editor test should show that a rich-text item in a case-variant folder gets copied into the project rather than written in place. That relies on the editor consulting IsInProjectFolder, which I expect it does.

The new-name test is flaky and heavy today. It creates 6000 empty files for every tick in a three-second window and hopes the handler's clock falls inside it. I'll give the handler a std::function<quint32()> tick source, held as a member; an empty function falls back to QElapsedTimer's msecsSinceReference. With a fixed tick the test can pre-create just "itemN.rtf" and "itemN.cgr" and assert exact names: "_1" for each extension, and "_2" once the "_1" rtf exists. A small further check clears the source and verifies that the clock path still yields a name "item<tick>" with tick at least one read just before.

For the path tests, each case should also assert that IsInProjectFolder agrees with whether the expected result is relative. Cases should cover the plain and nested files, the ".." and "./" forms that clean to project files, and the upper-cased folder. They should also cover the chopped-plus-"2" sibling and the "../" escape, which must all stay absolute and unchanged, plus the override with exact and differently-cased spellings. The case expectations assume a case-sensitive platform. Those assertions will fail on Windows or macOS, so it is probably worth checking whether this suite runs there.